The helper that returns the traceless tensor held in one column of linCoeffs has a long name, `linearFieldColumnTensor`, and its comment labels the columns TX, TY, TZ, T0. Neither says what the tensor is. It should be renamed to something shorter that reads as a basis tensor, with a clearer comment, and every caller updated.

The function reads column k out of the 20-coefficient array. It takes c[column], c[4+column], c[8+column], c[12+column] and c[16+column] and builds a traceless Matrix33. Columns 0–2 are the x, y and z gradient tensors, and column 3 is the constant term. Callers use it as a set of basis tensors. The analysis tests check that tBarPrime is Frobenius-orthogonal to "its basis tensors". directionalGradient combines the first three by d, and one benchmark passes all four to analyzeSpatialGradient. So I want to call it basisTensor and say in the header comment that column 0 is x, 1 is y, 2 is z and 3 is the constant term.

I'm doing a plain rename rather than keeping the old name as an alias, so that only one spelling is left. That means touching the declaration, the definition, directionalGradient, the benchmarks, and the tests in this file and in the analysis, sphere-intersection and file round-trip suites. There is no change in behaviour, so the existing tests are what pin this down. The face tensor frames test still compares G[0..2] against the restriction and derivative. While editing the sphere-intersection test I'll also put braces around the single-statement EXPECT_LT under `if (levels > 2)`.